Playing from the launcher starts the game three different ways: the program, the script harness and the unit tests each supply their own "show the game window" object, and the unit tests' version only counts calls. The front end should start the game itself, in the game window it is given, so every caller follows the same real start-up path.

Today the front end takes a `GameStart&` and calls it on Play. The program and the harness each carry a near-identical class that builds a `Figmont_Game_Screen`, sets it as the window's event handler, then loads and shows the window. The unit-test header instead gives `CountingGameStart`, which only bumps `shown`. So the tests never exercise what Play really does, and the two real copies can drift apart. A shared base class would still leave callers to wire things up. I would rather the front end hold the `platform::GameWindow&` and own the started game screen, starting it with the settings it has in memory. Callers then only pass a window.

In this header, `StartFrontEnd` passes the headless platform's window, probably the `headless` member that `EngineTest` provides; I need to check that. `CountingGameStart` and its member go away, and so does the header comment's line about Play only counting. Any test that reads `gameStart.shown` has to ask the front end whether the game is shown. The window-look test that builds its own `FrontEnd` needs the same window. Play in a unit test now runs the engine's whole start-up, so the test folder, and probably object-kind registration, must be enough for it. A test should check that a fresh front end reports no game, and that after Play the game is shown on the headless window.